Two benchmarks that load a tracked CSV source each repeat the same steps. They reset the watcher pass counter, load the window and report, then wait for the watcher's first pass and fail if it never comes. This copied code should live once in the shared bench helpers, so both benchmarks behave the same and stay in sync.

Today startAndReportLoad in the shared bench header starts the window, reports the load time and switches to the first tab. Each caller that tracks a CSV source does the rest by hand. It sets watcherPasses() to zero before loading, calls startAndReportLoad with the label "tracked CSV", and then uses waitFor until watcherPasses() is above zero, reporting "the watcher does not run" on timeout. Both benchmarks include watcherrun.h only for this. I plan a helper next to startAndReportLoad that takes the window and the row count and returns false on either failure. That way the label and the failure message stay identical across callers.

The reset has to happen before the load. The first pass could otherwise finish before the counter is cleared, and the wait would time out and fail. The lambda captures nothing, because the counter is global. The header now needs watcherrun.h, and the two callers drop their own include. A run of both benchmarks should still print the load line and pass the wait.